The property-table tests build their study through the Eskol box study class and pass QtXml's QDomDocument and QDomElement to every writer. The writers no longer take QtXml types; they use the project's own XML document and element types, so these tests no longer fit their signatures. The tests also do not need anything specific to the Eskol box. They should run against a plain, neutral study and the project's XML types. The expected output, the id and counter resets, and the study naming should stay exactly as they are now.

Today this test file includes the Eskol box study header and constructs EskolBoxStudy objects. It uses them to check three things: that three members share five tables with ids 0 to 4, that the study base resets `StudyScope::propTableCount` and `vertexCounter` even when a leftover Activity exists, and that type 16 yields the uId "ETecto2D_1" while an unknown type 99 yields "UnKnown_7". Every `writeXml` and prop-writer check goes through `xmlOf` with a lambda taking `QDomDocument &` and `QDomElement &`. A few checks also build a bare QDomDocument and a "p" element by hand to test `writeReference` and to look at `firstChild()` or `hasChildNodes()`.

There are two needs. First, the writers (`writeDoubleProp`, `writeBoolProp`, `writeIntProp`, and the `writeXml` and `writeReference` methods of Activity, Relaxation and AttributeTable) now work on XmlDocument and XmlElement. The lambdas and the hand-built documents have to use those types, or the file will not compile against them. Second, the tests only need a study that behaves like the base study: counters, table sharing and uId. The Eskol box subclass is more than these tests should depend on.

I could keep EskolBoxStudy and change only the XML types, but that leaves the property tests tied to one concrete study. Defining a tiny subclass inside each test file would duplicate code across the member, support and property tests. A shared PlainStudy under the support headers is simpler, and the other test files switch to it in the same way. MemberStudy there calls it with only three arguments, so the trailing strings probably default. Here I keep all seven arguments so the "3DMembers" and "2DGeneral" cases still read explicitly. The support test still calls `EskolBoxStudy::setSessionHostFactory`, so the box class itself stays in use; the only thing changing is which study these tests construct.

The expected strings need care. With the new element type, attributes come out in the order the writer sets them. The member test now expects `Id`, `Name`, `Color` and the edge test expects `Type` before `Id`, which shows the old expectations matched an ordering the writers did not use. In this file the expected strings, such as `<PropTable Id="0" Type="Activity">`, `<dProp Name="K">` and the AttributeTable with `Id` then `Type`, already match both orderings, so I expect to leave them as they are. I still need to look at each writer's call order to be sure. Activity is written with `True` for its bool, `writeIntProp` is checked with `-42`, and the double formatting comes from `doublePropText`. None of that should move.

Beyond this file, `xmlOf` and `canonicalXml` in the shared test helpers must accept the new types. The same is true of the `saved` and `written` helpers in the other tests. Those helpers still need a look to confirm that they serialise XmlElement the same way. The PlainStudy constructor must give the same uId naming and counter reset as the base study, because this file checks exactly that.

After the switch, the tests should still pin down these behaviours. Three members share five tables numbered 0 to 4. Creating a study zeroes `propTableCount` and `vertexCounter` and leaves `loadMapSetCount` at 1. The uIds "ETecto2D_1" and "UnKnown_7" are unchanged. An active Activity writes no reference and leaves `p` without children, while an inactive one writes a reference. A Relaxation adds a child exactly when `writeReference` returns true. The AttributeTable tolerance check still finds the equal table within 0.01 and none beyond it.